When reading messages from a queue, the client asks the server to truncate each payload so the whole answer stays within a fixed size. Today that share counts only payload bytes, so each message's properties and headers come on top, and a queue with large headers can push the answer well past the limit. Properties should be counted first and payloads get only what is left. If the properties alone would exceed the limit, the read should be refused before the server is asked. When the queue's sizes were never learnt, a read should still go ahead.

Right now the truncate value sent with a read is just `RabbitClient::readPayloadBudget`, split across the requested count when the queue's payloads would not fit. Nothing in that figure covers the properties each message brings back. With heavy headers the real answer goes past the size it is supposed to respect. I want a single bound, `readBudget`, for the whole answer. Properties claim their share first: a per-message property size multiplied by the number of messages that will actually come back. That number is the smaller of the count asked for and the count the queue reports. The payloads get whatever room is left.

I am pulling the arithmetic into a pure `readRequest` function that returns a `ReadRequest` (count, truncate, refused). That lets the test check the numbers directly instead of only through a fake peer. Its inputs are the count asked for, the queue's message count, its payload bytes and its property bytes, and the last three may be unknown. If the queue's payload total fits in the remaining room, truncate gets the whole room; otherwise it is the room divided by the count asked for. If properties alone exceed the budget, the result is refused and no request goes out. When the sizes were never learnt, I fall back to `defaultPropertyBytes`. Because that is only a guess, it must never cause a refusal. If it leaves nothing over, truncate drops to a small floor (1024) instead of zero. The code in `read` that calls this, and the code that learns property sizes from the queue, both need updating too.

The tests should pin down several cases. The existing peer-driven cases change to subtract properties for the counted messages. Payloads that fit get the whole remaining room. Payloads that don't fit are split by the asked count. Properties over the budget produce a refusal. A queue with fewer messages than asked counts only those. And with nothing known, a large asked count still proceeds at the floor.